Several files each keep a private copy of the "string is all ASCII digits" check, and the copies disagree on whether an empty string passes. The check-letters code should use one shared digit check so every caller gets the same answer.

In this file a local IsAsciiDigit tests for '0' through '9', and AllDigits loops over the string with it and returns false for an empty string. The barcode symbol code has its own AllDigits that also rejects empty input. The barcode kinds copy returns true for an empty string. That mismatch is the real risk of keeping copies, and the path helpers elsewhere (FileNamePart, FileNameOnly, WithSeparator, the upper-cased extension) are being gathered into one shared place for the same reason. I am dropping the local pair here and including core/digits.h rather than promoting one file's copy, because no model file is the right owner.

IsCapital stays local. IsAsciiDigit is probably used only by AllDigits, but I still need to check the rest of this file for other uses. The shared helper has to settle what an empty string gives. The callers in barcode kinds were written against "empty passes" and need a look, since their behaviour may change. A test should pin the empty-string result, reject non-ASCII and other Unicode digits, and accept plain "0123456789".